Two things are wrong in the shared dialog frame. With gradient design on, check boxes and radio buttons that sit on a dialog's gradient keep a plain background instead of taking the gradient colour at their height, so they look like grey patches on the fade. Also, when a dialog has Esc/Enter handling switched on, those keys do not always run the dialog's Cancel and OK logic. Sometimes they fall through to the stock dialog behaviour, which closes or accepts the dialog without the dialog's own checks. Both keys should behave the same however they reach the form.

Right now TintOnGradient works out the control's row relative to the gradient, fetches ColorAt for it, sets only QPalette::Window and turns on autoFillBackground. That works for panels and group boxes. Check boxes and radio buttons are buttons, though, and they fill with their own backgroundRole, which is usually Button and not Window, so the tint never appears. I'll compute the colour once and set it on Window as before and also on control->backgroundRole(). For panels those two roles are the same, so nothing changes for them, and this is simpler than special-casing widget classes.

For keys, SetFrameKeys creates a QShortcut per key and the flag passed to it is lost once the shortcuts exist. When a shortcut does not fire, QDialog::keyPressEvent handles the key itself: Esc goes to reject(), and Enter goes to the default button or nothing. That path bypasses CancelClick and OkClick. Keypad Enter is probably one case that slips through, because it carries KeypadModifier and may not match the plain key sequence. So I'll keep the on/off state in a member, frameKeysOn_, set it in SetFrameKeys before the early return, and declare and initialise it to false in the header. I'll also override keyPressEvent. When frame keys are on and no modifier other than the keypad one is held, Escape calls CancelClick, and Return or Enter calls OkClick. Anything else goes to QDialog::keyPressEvent, so Ctrl+Enter, Shift+Esc and dialogs with frame keys off keep Qt's normal handling.

I also need QKeyEvent included, and a small bold-toggling helper for the form code. Tests should check three things. Esc and both Enters, including the keypad one, reach CancelClick and OkClick when frame keys are on. Modified keys and dialogs with frame keys off keep the default behaviour. A check box placed on a gradient gets the gradient colour in its background role.